The Japanese clipboard error messages are stiff and technical. They say "クリップボードに書き込めませんでした" and call other programs "プログラム". They should say plainly that the copy failed and use "アプリ", matching the wording used elsewhere. Users read these messages when copying fails, so the wording should be familiar.

AppMessageText maps each AppMessage to Japanese text. For ClipboardBusy it currently reports that writing to the clipboard failed because another "プログラム" is using it. For ClipboardOutOfMemory it gives the same "writing failed" opening plus a memory note. The users' own action was "copy", and the follow-up lines already say "もう一度コピーしてください". So I open both messages with "コピーできませんでした". For the busy case I say that another アプリ is using the clipboard. The second lines stay unchanged, and the out-of-memory one already says "ほかのアプリ".

I'm also moving the file-in-use reason from "ほかのプログラム" to "ほかのアプリ" so the vocabulary is consistent everywhere. The LoadScoreFile test that checks reasonJa has to expect the new text. Any tests that compare these clipboard strings exactly probably need updating too, and I should search for other remaining "プログラム" wording.